A MySQL BIT column always maps to a one-byte integer item, whatever its width. A BIT(8) through BIT(64) column therefore gets an item too small for its values, and those values come back as raw bytes instead of the number they hold. BIT columns should map to an integer type wide enough for their declared width, and their values should read as numbers. Bytes should still go to cells and items that really want binary. Declaring BIT columns of any width should give correct items and correct values.

Today the type table treats BIT as a fixed row: I1, size 1. The test for SQL type names only checks "bit(1)" against that. Any width in the parentheses is ignored, so a BIT(32) column is declared as a one-byte integer. On the read side a BIT value comes back as its raw bytes, so "\x08\x01" shows as text rather than 2049.

The plan is to give BIT its own row kind, alongside CHAR and BINARY. It will use the width n to pick the smallest signed integer that holds it: up to 7 bits is I1, up to 15 is I2, up to 31 is I4, and up to 63 is I8. Signed types are kept because their keys put NULL before 0. Only 64 bits needs the unsigned 8-byte UI8. Widths below 1 or above 64 fall back to 64. That covers "bit(0)", "bit(65)", and probably also the bare "bit", though the bare keyword is expected to stay I1. I need to check how n reaches the TR_BIT case when there are no parentheses.

Other parts move with this. Value reads should decode BIT bytes as a big-endian number, except for binary items or binary cells with no item. More bytes than a 64-bit number holds stay bytes. Column defaults shown as b'101' become the number. The type test should pin every boundary: bit, bit(1), BIT(7), bit(8), bit(15), bit(16), bit(31), bit(32), bit(63), bit(64), and the out-of-range bit(0) and bit(65).